Alert boxes in the operator window come up too narrow. The error alert ("Timeline or output issue") and the unsaved-changes dialog get their size from their message text. The window manager's title bar then cuts the title in the middle, squeezed between its icon and buttons. A short message also collapses the box into a thin column of words. These boxes should always be wide enough to show the whole title with room to spare, and should show every line of the message.

Right now OperatorView builds its QMessageBox alerts in refreshError and setReplaceAction. It sets buttons, the escape button and window modality, and then lets QMessageBox choose its own width. QMessageBox does not know the title bar exists, so nothing keeps the box wide enough for the title. A short message like "Bad." yields a tiny box, while a long drop error wraps into a narrow column.

I want one helper, giveRoomForTitle, called on each dialog right after it is configured. Then the error alert and the unsaved-changes dialog share the same rule, and I don't patch widths at each call site. The rule is a minimum width of the bold title's horizontal advance plus about 150 pixels for the icon and buttons, and never less than 360. When the box gets wider, the word-wrapped labels have to reflow, and their height has to follow, so no line is clipped.

Tests have to check both sides. The OperatorView unit test opens three cases: a short error, a long error, and the unsaved dialog. It checks the width against those bounds. It also checks that every visible label lies inside the box, and that wrapped labels are at least as tall as heightForWidth. The end-to-end test in this file opens a directory package that is not a timeline from the command line, which raises the alert. It takes a screenshot, checks the real window's size under the private display, dismisses the alert with Return, waits until it is gone, and quits with ctrl+q, expecting exit code 0. This needs QApplication and QFontMetrics in the test.